The group-hierarchy transaction tests only pin down the whole-hierarchy fetch: a failed member request inside a transaction, status 22 included, gives -1 and releases what was fetched, and only the group record's own fetch jumps back to the restart point. Nothing pins down what happens when a caller fetches a volume set's members, an RVG's data volumes or its rlinks directly inside a transaction and that request fails with 22. Those standalone fetches should jump back to the restart point like a top-level fetch. That behaviour needs coverage so it cannot drift unnoticed.

The existing table in GroupHierarchiesInATransaction drives a callable per case, a scripted set of replies such as "45@1:status=22", and the expected stdout, stderr, status and the sequence of requests made. The hierarchy cases exercise getvsetvols, getdatavols and getreplicas only as steps inside a group fetch, where a 22 must turn into -1 and a balanced heap rather than a jump. The same functions are also callable on their own. In that case they are the outermost fetch, so a 22 inside a transaction should go back through trans_jump instead of returning a count. I want a test to hold that distinction.

I'll add one helper that sets trans_state to 2, arms trans_jump with setjmp, and prints "jumped" when control comes back through it. Otherwise it builds a minimal vsetrec named "vset1" and rvolrec named "rvg1" and calls the chosen fetch, selected by a small integer, then prints the count. The output pointers start as nullptr and are freed afterwards, so a non-jump path leaks nothing. On the jump path they are never assigned. One parameterised helper keeps the three cases uniform and avoids three near-identical functions. The alternative is to fold them into the existing by-name or by-record lambdas, but those set up the group record first, which is exactly what I'm trying to exclude.

Each new case scripts a single 22 on the first request of that kind: 234 for volume set members, 44 for data volumes, 45 for rlinks. It expects "jumped\n", empty stderr, status 0, and that only that one request was made. That last point matters because the fetch must not retry or issue further requests before jumping. I'll also extend the test's leading comment to state the standalone rule next to the nested one.